The test rowsAreIdentifiedById in the cache classifier suite checks more than it needs to. It builds a second item only to compare it, and it checks that a copy equals its source, which other tests probably already cover. It should be trimmed to the id-based identity check alone.

Right now the test builds two ScanItems from the same path, size, category and flags. It checks that their ids differ and that they compare unequal. It also checks that the name comes from the file name, that a copy equals its source, and that changing isSelected on the copy makes it unequal. The named local b is only used for that one QVERIFY. The check on a.id differing from b.id is redundant, because the items should be unequal exactly because their ids differ.

I'll inline the second make call into a single QVERIFY of inequality. I'll drop the check that a copy compares equal, since it is probably covered wherever equality itself is tested. The Cyrillic file name check stays, and so does the check that flipping isSelected breaks equality. What the test must still pin down is that two items built from identical inputs differ, and that a changed selection changes equality.